The manhattan command has no paper figure style. With the paper style chosen, it should produce a publication-ready figure written to the usual image file, with the same errors and the same hit-file handling as the normal plot. Today that choice has no path of its own, so it cannot get a figure laid out for print.

Right now `manhattan` reads the data, prints the summary unless quiet, then always calls `layoutPlot` and renders its fixed-canvas layout. When `settings.style` is `FigureStyle::paper`, I want to branch after the summary into a separate paper layout. That layout returns an `Outcome<PaperPlot>` whose `figure` goes straight to `saveFigure` with `settings.imagetype` and `imageFileName(settings)`. A Fatal from the layout comes back as is. The hit file is closed with `closeHitFile` before the image is written, and a failed close is returned. A failed write reports "cannot write the image file '…'". I could have extended `PlotLayout` instead, but the paper figure is a different shape, so it gets its own layout.

The paper layout must refuse the same input as `layoutPlot`. So I am moving the fewer-than-two-rows check and the list-length consistency check into a public `checkKeptRows`. The title building moves into `plotTitle` for both layouts to use. The paper figure likely needs right-aligned text and fractional dot sides, so the Qt painter has to handle right alignment, and `sideOf` clamps a layer's side to between 1 and 65536. Tests should pin down three things: a paper run with one kept row still fails with "Illegal range selected", a windowed title keeps its " - start : end" suffix, and an unwritable image path gives the write error.